The screenshot tool that stages the main window pictures (a titration in progress, three superposed curves, the graph tool-bar views) still drives the bench through the old form-style handlers. These are lbecher_Click, lindic_Click, Option2_Click, Check1_Click, Command9_Click and the burette's Image3_MouseDown, Timer1_Timer and Command13_Click. The bench is moving to a controller that takes named state actions, and the tests and benchmarks are following it. This tool needs to stage the same scenes through that same interface, so the saved pictures keep showing exactly what they show today.

Right now mainWindowPictures sets up its scenes by calling handlers that are named after widgets. It picks solute 4 and indicator 3, holds the burette tap with Image3_MouseDown, and fires 210 ticks of Timer1_Timer before releasing with Image3_MouseUp. Then it builds three curves, using Command13_Click for the quick trace, Option2_Click to switch situations and Check1_Click(true) to superpose them. For the graph pictures it turns superposition off, goes back to situation 0 and restores the graph with Command9_Click. Those names say nothing about intent, and they belong to the old Workbench surface, which the graph and table tests no longer use. Those tests now call bench.perform with actions from state/actions.h, such as chooseSolute, chooseIndicator, pourTick, releaseTap, quickTrace, switchSituation and setSuperposeCurves.

I will map each call to its action one for one. The arguments stay the same: 4, 3, 7, 2, 5, situations 0, 1, 2, and true/false. The tick count stays at 210, so the pictures come out the same. Pressing the tap is different: it goes through bench.pressTap(workbench::Input::Mouse), not through perform. That matches the graph test's pour helper and the benchmark, so I will do the same here. I could keep thin forwarding wrappers with the old names on the bench. But the tests and benchmarks have already dropped those names, and keeping the wrappers would leave two ways to drive the same thing. So I call the actions directly and include "state/actions.h".

One edge case matters. The old loop ran 210 ticks without checking whether pouring had stopped. The graph test's pour helper does check bench.state().burette.pouring. Here 21 mL is well under the 25 mL level where the benchmark refills, so I probably don't need the guard. I will keep the loop as it is, so the scene stays the same.

Nothing else in this function changes: tab selection, the save and saveGraphAfter calls, and the file names all stay as they are. There is no unit test for the screenshot tool. To check it, I will run the tool and compare the produced images (main-window.png, superposed-curves.png, graph-derivative.png, graph-tangents.png and graph-distribution.png) against the current ones. They should match pixel for pixel.